The transmitter model mishandles odd inputs. A sample grid with no sample in each bit, or with a zero, negative, NaN or infinite sample_interval or bit_time, makes it pass the waveform through unchanged and report success. The simulator then takes an unequalised waveform for the real output. A grid too fine for the tap filter also drops the swing. These grids should be refused the way the receiver refuses them. Numbers too large for an int are now unreadable and push every setting back to its default; they should be clamped and repaired like other out-of-range values. Values with non-ASCII bytes, such as a DLL_Path under an accented folder name, must still parse.

Today ConstructTx relies on SamplesPerBit, which returns nothing unless bit_time / sample_interval lies between 1 and kMaxSamplesPerBit (65536). In that case it logs "does not give between 1 and 65536 samples per bit" and says the samples are passed through unchanged. It sets tapWeights to {1.0}, so rc stays 1 and the impulse comes back untouched. One path covers two different failures. A sample_interval of 0 or 2e-10 against a 1e-10 s bit is not a usable grid. 1e-20 against 1e-10 is a real grid that is only too fine to lay the taps out on. Both end up as a silent unit-gain pass-through that looks like success.

I want to split these. I will add a check at the very top of ConstructTx, before it takes the shared mutex. The check throws an AmiException when sample_interval is not positive or not finite, then does the same for bit_time, then refuses sample_interval > bit_time. Writing the conditions as !(x > 0) catches NaN, and isfinite catches infinity. sample_interval is checked first, so a bad bit_time is reported only when the interval is fine. One sample per bit, an interval equal to the bit time, still passes. That is the coarsest usable grid, and a test should show it still gives the swing at the main cursor. I could widen SamplesPerBit to report why it failed. A separate up-front check is simpler, though, and its messages match the "Invalid bit_time" wording the receiver uses.

Only the too-fine case still reaches the branch that has no samples per bit. There I still apply the swing: tapWeights becomes {amplitude} instead of {1.0}. I also set paramsValid to false, log the main weight, and reword the warning to say pre-emphasis is disabled and the output is the main cursor only. For Vod 20 the swing is 0.828. The test should check that the impulse is scaled by it at both position 0 and position 5, that GetWave scales a short wave by the same factor, and that Params_Valid is False.

The refusal test loops over the bad grids. For each it checks rc 0, a message that starts with the expected text, and an impulse still equal to Delta(). For NaN I only match the prefix, because I do not want the test to depend on how %g prints NaN. The old VodProblems-adjacent test, IntegersBeyondIntAreUnreadable, goes away, since its premise is being reversed.

For integers, the shared parameter reading probably needs to clamp to INT_MAX or INT_MIN instead of failing. That code still needs a look. The receiver tests expect the same saturation and the same acceptance of non-ASCII bytes, so the reader is likely common to both. A huge Vod should then hit the normal range repair: too high gives 31, too low gives 2. A tap that is too large should hit the hardware limit of 15, and the other settings must stay as given rather than falling back to defaults. I will include 4294967296 in the test because it would wrap to 0 in a 32-bit scan, while saturated it stays a non-zero selector. The test should check that the summary shows Vod 20 and Pretap1 -15, and that "Using default values" does not appear.

Finally, a DLL_Path containing UTF-8 bytes must not stop the tree from parsing. A test builds the parameter string with such a path and confirms that Vod 20 is reported and the impulse carries the Vod 20 swing at the main cursor.